The month-name check in the report-reader tests runs the test program again as a child process for each system language. It finds itself through /proc/self/exe, passes an output folder in an environment variable, and sets LC_ALL. That depends on those locales being installed on the machine and on Linux process details. It also leaves a helper test that only skips in normal runs. The Japanese case can also fail when a reader puts a blank where the font changes. The check should run in one process, switch the language itself, and tolerate such blanks.

Today MonthNamesOfEverySystemLanguageReachEveryReader loops over ru_RU, el_GR, ja_JP and de_DE. For each one it shells out to its own executable with `env -u LANGUAGE -u LC_TIME -u LANG LC_ALL=<lang>.UTF-8` and QT_QPA_PLATFORM=offscreen, filtered to WritesReportInTheSystemLanguage. That child test reads the output folder from TEDSMITH_TEST_REPORT_DIR and skips if it is unset. Otherwise it prints report.pdf, saves an RTF and writes the calibration date row value into date.txt. The parent then checks those files through pdftotext, LibreOffice and unrtf. This depends on the locale existing at the C-library level, on /proc/self/exe, and on a file handoff. A failure in the child shows up only as a missing date.txt plus a log.

What the report actually depends on is the Qt default locale, not the process environment. So I can set QLocale::setDefault inside the test and restore QLocale::system() afterwards. I'll wrap that in a small RAII class so every ASSERT that returns early still puts the language back, and later tests don't inherit Japanese. Copying is deleted, since two owners restoring the default would be confusing. The child test, the environment-variable constant and the <fstream> include then go.

Changing the locale after the window has decoded the TEDS leaves the row text in the old language. So inside each language scope I'll call w->ReadNode_msg(false) to decode again, then read the "Calibration date" row with GetTEDSField. Printing and saving can use the fixture's existing print(*w, name, QPageSize::A4) and saveRtf(*w, name) helpers, with a per-language name so the files don't collide. I'll check what those helpers return and where they write. I'll collect language, row, pdf and rtf in a small struct and reset the report clock once after the loop. The LibreOffice batch then writes into the fixture directory, which now seems to be reached through dir.path(). That needs confirming against the fixture.

Parsing the row back with editor::dateFieldDays probably also depends on the default locale. A Russian or Greek month name only reads back under its own language, so that comparison has to run in a fresh scope for that language. The check that the row contains no '?' and the check that every reader shows "Calibration date\t" plus the Latin-1-widened row stay as they are.

The printed-line match becomes more lenient. Before, the test took the line "TEDS printed: <month> 14, 2026 09:30:05" with either the format or the standalone short month name. It accepted the text if linesNotKeptTogether found nothing broken. For Japanese a reader may insert a space where the font switches, for example before "月". So I'll split the reader text into lines, strip spaces and tabs from both sides, and search for the expected line inside each one. This still needs the whole line on one physical line. It just no longer cares about blanks. The redundant loop over a single ShortFormat value can become direct calls.

The test should pin down the following for each of the four languages. Print, LibreOffice when available and unrtf when installed all show the localized February name on one line. The calibration row has no '?', and it parses to the same day as "August 23, 2022" under that language. The row appears unchanged beside its label in every reader. The final skip when LibreOffice conversion is unavailable stays, reporting why. German is kept as the case Windows-1252 can hold, next to the three it cannot.